In the release tools, the code that builds a path for a file or folder inside the release folder is copied in several places: a private Join helper in the prune code, another in the channel publish code, and inline string building in the release lock. The string "LATEST" is also written out by hand in more than one place. I want a single shared way to build these child paths and one shared name for the LATEST file, so the copies cannot drift apart.

Right now the prune code has its own anonymous-namespace Join. It adds a separator after the directory unless the directory is empty or already ends in one, then appends the name. It uses Join to read the LATEST file (up to 256 bytes) and to find each patch folder it removes. The publish code has an identical copy of Join. LockReleaseFolder repeats the same logic inline to build the Release.lock path. LATEST is a bare literal in both the prune and publish code. If anyone changes the rules for one copy, the behaviour goes out of step. A Join placed in one release file would not help, because all three sites already depend on the platform layer, which holds IsPathSeparator and kPathSeparator.

So I'll declare ChildPath in the platform header next to FindLastSeparator and keep the current rules exactly: one separator between dir and name, none added when dir already ends in one, and an empty dir returns just the name. Every call site then switches to it, and LATEST comes from a kLatestName constant in release_pointer.h. The publish changes belong with this one, and the definition of ChildPath still has to be written. Tests should check three cases: a dir with no trailing separator, a dir that already ends in one (also checking the other separator on Windows), and an empty dir. The resulting prune and lock paths should stay the same as before.